A few statements in the CTB_CONF code do not match the wrapping the rest of the project is moving to. The string concatenation that builds each row of the cash-account grid in MostraContasCaixa breaks its lines in a different place than the style elsewhere does. The value list in GravaCentroCustoCaixa is split over more lines than it needs. I want both brought in line with the current formatting so the code reads consistently and later diffs stay free of whitespace churn. Behaviour must not change.

In MostraContasCaixa, each grid row is built by concatenating the zero-padded CD_FILIAL, NM_FANT, DS_CNT and CD_DESP_REC fields with tab separators and passing the result to MSHCNTPARAM->AddItem. Today the line breaks fall mid-sequence, so a separator and the field after it end up on different lines. The sibling routines in this class, MostraContasFilial, MostraContasNatureza and the save helpers, are being rewrapped to the same column limit. The convention is that each continuation line starts with the + operator and a field sits next to its tab. I'll rebreak the expression to follow that. In GravaCentroCustoCaixa, the ValoresGravacao initializer puts its last item on an extra line even though it fits, so I'll join it.

This is layout only. The tokens and their order stay exactly the same. The fields still appear in the order filial, fantasy name, account description, revenue/expense code, with three tab separators. The CamposGravacao and ValoresGravacao lists still pair up position by position: company, code, cost centre, branch, user. I won't touch anything around these statements either. That includes the RemoveItem(1) call, ajustaColunas and the InsereRegistro target table.

Running the formatter over the whole file would be tempting, but I'll keep the edit to these two spots to match how the other files are being handled. Since the semantics don't change, a test only needs to confirm that the grid rows and the inserted values are identical before and after. The simplest way to check is that the build passes and the output is the same.